The K-line chart's element bars are empty shells. Today there is no title bar with periods, settings and modes, the drawing-tool and indicator strips hold no items, and hiding the picture menu bar leaves nowhere to hide the strip. The chart should get real, populated bars, and a bar that is turned off should take up no space.

Right now the file defines a bare CElementBarMenu whose Layout only sends UM_COMMAND_STATE to its owner element and whose Relayout just calls Layout with the client width and invalidates. It holds no items. I am moving the bar into its own element-bar unit so the chart can subclass it: ElementBarDrawTool, ElementBarInd, and a title bar filled by FillChartTitleBar. So I delete the class and its two methods from this file, and the header now includes the element-bar header. The old comment also says the chart fills the bar while the base only holds geometry and owner, and that split stays.

The other piece is visibility. CElementWnd::RecalcLayout always lays out m_elementBar when m_nElementBarKind > 0 and the bar has a window. The K-line chart turns its title bar off through m_bShowPicMenuBar and m_bShowTitleBar. So I read a show flag on the bar. When the flag is clear, I move the bar to a zero rectangle and skip it, so it reserves no height from m_rcContent. I do this instead of destroying the bar so that the chart can switch it back on cheaply. The chart side sets m_elementBar.m_bShow from m_bShowTitleBar before calling the base RecalcLayout. A test should check that content regains the full height when the bar is hidden and that the bar's height is subtracted again once it is shown.